Today a photograph is decoded into a temporary QImage and then converted into the tooth's own pixel array. That doubles the memory at load and spends time on a copy. I want the pixels to land directly in the photograph's memory where the reader allows it. The result has to be bit-for-bit identical to today's path for every lossless format, and JPEGs must still turn as their EXIF orientation says.

TTooth::LoadPixels currently calls LoadBitmapFile(fname), which returns a QImage, and then runs Raw.Setbitmap on it. I am adding an overload, LoadBitmapFile(path, TIntImage&), that fills the pixel array directly. When the reader reports Format_RGB32 and no transformation, Qt can write into a buffer we hand it. Plain 24-bit uncompressed bitmaps are decoded by our own code. Anything else, whether another format or an EXIF turn, still goes through a QImage and a copy. That leaves three paths, and all three must produce exactly the pixels the old route produced.

In this photograph-formats test I want each case to pin that equivalence down. I decode with the new overload into one TIntImage and build a second with Setbitmap from the QImage already loaded, then compare the img arrays. That covers the lossless formats, including images with an alpha channel, which the old path converted to RGB32. In the EXIF orientation test the same check exercises the copy fallback. There I also check the width, because orientations 5 and above swap width and height. If the buffer was filled in place despite a transform, a wrong width would show up.